The benchmarks still reach the archive through the program's global accessors, `core::cnArchivio()` for the connection and `core::archivioProgramma()` for the archive object. That ties them to process-wide state instead of the archive the test harness sets up and restores between runs. This upgrade benchmark should work on the harness's archive for its attach/diff queries and for the start-up upgrade it times. Then what gets measured and compared is exactly the archive the harness restored. It also keeps the benchmark working as callers stop depending on the global archive.

Right now `riscrittureDellaRicostruzione` attaches the generated database as `prima` and reads each table's record. It collects the `Key770` values that differ between `main` and `prima` in either direction, dumps the changed rows ordered by `Modulo`, and detaches. Every one of those steps goes through `core::cnArchivio()`. The timed "start-up upgrade" lambda calls `app::aggiornaStruttura(core::archivioProgramma())` right after `testing::ripristinaArchivio(folder, generato)`. So the harness restores an archive, but the code then picks it up through the globals. That works only as long as the globals happen to point at what the harness restored.

The other benchmarks are moving to `testing::archivio()` and its `connessione()`: the fill benchmark, the repair benchmark with `core::ripristinaDatabase`, and the payment-lines one. The import form now passes its own `m_archivio` instead of the global. So the direction is to hand the archive in explicitly. I replace every `core::cnArchivio()` here with `testing::archivio().connessione()` and pass `testing::archivio()` to `aggiornaStruttura`.

One point matters. The ATTACH and the DETACH must run on the same connection as the EXCEPT queries, or `prima` won't be visible there. Switching all of them together keeps that true. I keep calling `testing::archivio()` at each use instead of caching a connection across `ripristinaArchivio`. A cached one could go stale once the restore replaces the file. Whether `testing::archivio()` hands back a fresh handle after a restore still needs checking in the harness. The second lambda, the one after the restore, probably needs the same treatment and I should look at it.

To verify, the benchmark should still produce the same set of rewritten keys and rows for a given seed. The upgrade should still run against the restored archive, and `prima` should be detached at the end.